When the keyboard finishes a short macro it sends a "stop" notice immediately after the "start" notice. Each notice currently reaches the window on its own thread, and their order is not fixed. The stop can therefore be applied before the start, which leaves the tray icon showing that a macro is still playing.

Notices should take effect in the order they arrive, one at a time, so that the icon always ends in the state of the last notice. The library's thread must still not wait for the window. Tests need a reliable way to wait until every pending notice has been applied.

Right now each macro-started or macro-stopped code from `OnConsumerReport` starts a detached thread in `StartMacroIconThread`. That thread spins, with a 1 ms sleep between tries, on a compare-exchange of `g_iconThreadActive`. Whichever thread wins first calls `OnMacroPlaying`. This keeps two calls from overlapping, but it does nothing about their order: the scheduler decides which thread gets the mark, so start-then-stop can come out as stop-then-start. The existing test sorts the events it sees before comparing them, which hides exactly this bug.

I'll put the notices in a FIFO. A deque of bools sits behind a mutex, and pushes happen under that lock in the order the library calls in. If no applier is running, the push also starts one short detached thread. That thread drains the queue, dropping the lock around each `OnMacroPlaying` call. It clears `applying` only after it finds the queue empty while holding the lock, and then it notifies a condition variable. If a thread is already applying, the new notice is simply queued and taken in turn.

I could instead call the window directly from the callback. I won't, because the icon change must not hold back the answers the library delivers. The queue object is allocated and never destroyed, the same as the events holder, so a detached thread never touches a dead object. `MacroIconThreadActive` in the header is replaced by `WaitMacroNoticesApplied(timeout)`. It waits on `!applying`, and since `applying` is set under the same lock as the push, a wait that starts right after a notice cannot miss it.

The test should run 300 back-to-back pairs, wait after each pair, and expect exactly `{"playing", "stopped"}` in that order. It should then fire 300 pairs from each of two threads at once and expect 1200 events, 600 of them "playing". The last event must be "stopped", because every thread's final push is a stop. The test should also check that no two calls overlapped. `std::count` needs `<algorithm>`.